In the Windows build, the log's chart windows (the live chart, the live scatter and opened logs) do not appear the way they do in the Qt build. Windows users should get the same chart windows from the Log menu and from a log opened on the command line.

Today wWinMain builds the desktop, serial device and Program, then sets the survey and fileToOpen. It never gives program.dataLog.charts a chart implementation, so the Log menu's chart commands probably have nothing to show on Windows. On Qt, charts came from a module loaded on demand with Qt Charts, and none of that applies here. The chart windows now exist as templates and procedures on the shared desktop, so I can build a DesktopChartWindows in the Win32 host exactly as the Qt host does. I pass it the desktop, the session, the confirmed controller set, a lambda returning program.link.mainWindow, and a clock lambda. I do not write a separate Win32 chart.

Edge cases: the source clock's unixMs may be an empty function, so the lambda returns 0 in that case instead of calling it. The charts object must be assigned before fileToOpen is handled, since opening a log shows a chart. It must also outlive the program's run, so it lives on wWinMain's stack next to program. The host also needs the charts/desktop_chart_windows.h include. The headless Log menu test should check that opened logs and the live chart come up as strip-chart template windows, titled by file name or "Live chart", painted, and that a log's polyline holds every row.